Programs running on this interpreter cannot ask the user for a line of text: the shell offers only message boxes. Support for VB-style InputBox is wanted, with a prompt, a default answer and OK/Cancel, where cancelling can be told apart from an empty answer. Tests must be able to script it without a real dialog.

Today the Shell interface offers MsgBox, End, AppPath and screenTwips, and nothing for reading input from the user. I am adding a pure virtual InputBox to Shell that takes a prompt and a default text and returns std::optional<QString>. Returning nothing on Cancel keeps a cancelled prompt distinct from an empty accepted answer, which a bare QString could not do. DesktopShell builds on QInputDialog::getText with the application title. Every Shell subclass now has to implement the method, including the stderr-printing shell, which simply returns nothing.

In this test shell I am following the pattern MsgBox uses with messages. Each call is recorded in a prompts list as a pair of prompt and default text, reusing the Message struct. Answers are served from a queue that the test fills in advance. Once the queue is empty, the call behaves as if the user pressed Cancel. Tests should check that the prompt and default are passed through unchanged, that answers come out in order, and that a cancel is reported when the answers run out.